The helper service controller cannot be built without the caller supplying its own launchd seam. Constructing it with empty seams throws, and nothing in the library connects it to the real launchctl inspector. Every production caller would therefore need its own adapter, while processes, clock and audio already fall back to system defaults. I want launchd to default the same way, so a plain default-constructed controller talks to the real launchd through the shared inspector and its cache. Kickstart should count as successful only when launchctl exits 0 within its time limit.

Today the HelperServiceController constructor moves seams.launchd into launchd_ and throws std::invalid_argument if it is empty. The header documents that seam as "required", and there is a test, NeedsALaunchdSeam, that expects the throw. The other three seams, processes, clock and audio, each fall back to a make-system factory. So launchd is the odd one out, and no concrete LaunchdControl backed by LaunchctlInspector exists here. The controller only works under tests with a fake launchd.

I'll add a private InspectorLaunchdControl in the anonymous namespace. It holds references to a LaunchctlInspector and a ProcessRunner, plus the launchctl path. Most methods forward directly. consoleUserUID, pidForLaunchdTarget, pidViaPgrep and waitForPID go to the inspector. invalidatePID goes to inspector_.cache().invalidatePID, so the controller's invalidations hit the same cache the inspector reads from. launchdTarget calls the free velunor::launchdTarget, qualified so it doesn't resolve to the member itself. kickstart runs the runner with the arguments "kickstart" and the target, using a timeout of 2.0. It returns true only when the run did not time out and terminationStatus is 0. That matches the LaunchdControl comment about launchctl kickstart within 2.0 s. A timed-out run that happens to report status 0 must still count as failure.

I'll expose two factories. The first is makeLaunchdControl(inspector, runner, launchctlPath), so tests can inject a canned runner and a fake tool path. The second is makeSystemLaunchdControl(), which wires LaunchctlInspector::shared(), systemProcessRunner() and platform::processToolPaths().launchctl. Holding references rather than copies keeps the inspector's cache shared with everything else. The cost is a lifetime requirement: the inspector and runner must outlive the returned object. The header comment has to say so. The system singletons satisfy it. I considered constructing a fresh inspector inside the controller, but that would fork the PID cache, and invalidations would stop being visible elsewhere.

The constructor then defaults launchd_ exactly like the other seams, and the header constructor takes seams = {}. The throw disappears, so <stdexcept> goes, and the NeedsALaunchdSeam test goes too. The header also needs to include launchctl_inspector.h and process_runner.h for the factory declarations. I should check that this doesn't create an include cycle with those headers.

While I'm here, the static isPrimaryLabel with its std::regex can go. resolveCurrentProcess will call isPrimaryCameraDaemonLabel instead, which lets me drop <regex>. That predicate probably lives in a shared place alongside the inspector or protocol code. I need to confirm it exists and keeps the same semantics, meaning only "com.apple.appleh<digits>camerad" matches. The old PrimaryLabelPattern test covered near-misses: no digits, a trailing suffix, a leading prefix, a different daemon, and a full-width digit. Those cases should be carried to wherever that predicate is tested rather than lost. The hidden catch is that std::regex \d could behave locale-dependently, and the replacement must reject non-ASCII digits.

For tests, I'll build a real LaunchctlInspector over a canned ProcessRunner and a steady clock with a "/x/launchctl" path. I'll then check kickstart against four results: exit 0 in time (true), exit 1 (false), a timeout with -1 (false), and a timeout with status 0 (false). The recorded invocation should be "/x/launchctl kickstart system/<label>" with a 2.0 timeout. I'll also check that launchdTarget yields "gui/501/<label>" for a gui domain with a console UID, and nullopt when there is no console user. Hold-level scenarios through the coordinator can keep using simulated daemons.